Card plans don't check literal text fields or blank fields in fixed-column input. `read_items` treats them as having no shape, so they fall through to the generic path. Literal and blank fields should be recognized quickly, just as keyword, numeric and digit fields already are.

Right now `shape_of` maps keywords, scaled, exponent, integer and digit items to specialized shapes and returns `Shape::kNone` for everything else. For literal and blank items, `read_items` therefore hits the `kNone` case and breaks out of the fast switch rather than continuing. My plan is to add two shapes, `kLiteral` and `kBlank`, to the `CardPlan::Shape` enum in the header. `shape_of` will map `ItemKind::kLiteral` and `ItemKind::kBlank` to them. The literal check compares the field against `p.item->text` over `p.width` bytes with `memcmp`. The blank check requires every character in the width to be a space, using `all_of`. Both are cheap, non-allocating comparisons that match how the other fast cases work.

`memcmp` only works if the item's text is at least `p.width` long, so I still need to confirm that plans always build literal items that way. I also need `<cstring>` and `<algorithm>` included. Blank means spaces only, so a tab or NUL fails and should fall back. Tests should check three things: exact literal matches take the fast path, a one-character mismatch falls back, and a blank field containing any non-space character is rejected.